The C++ sources don't follow one formatting style. Access specifiers sit flush with the class brace, short switch cases share a line with their return, and some lines run long. The code should be brought to one consistent layout so that later changes show only real edits.

In this test file the `private:` and `private slots:` labels start at the column of the class brace. One `QTest::newRow` in the close-confirmation data table, the "Abbrechen stays open" row, runs past the line width the rest of the project is moving to. The other files touched in the same pass have the same issues: single-line switch cases in the message-box code, long constructor initialisers, and long boolean conditions. This is a formatting convention, not a behaviour problem, so I apply it uniformly with the project's formatter rather than hand-tweaking files. That means indenting access specifiers by two spaces and wrapping long stream chains before the first `<<`.

The row's values must not change. It keeps the Cancel button, the expected text "Alt neu" and closed set to false. The data row names must stay identical so the test output stays comparable. No new test is needed, since nothing semantic changes. The existing tests should still build and pass unchanged.